The CLI's replay script code carries its own copy of Qt details. It has a key enum that only mirrors Qt key codes, a switch that maps those codes, a Qt message handler, and PNG encoding of the window grab. All of this is headless-session work and should sit in one place. The aim is that the replay parser and the CLI window stop depending on Qt directly, while script behaviour stays the same, including which key names are accepted.

Today parseReplayLine looks up the word after "key" in a table of pairs that maps "Left", "Right", "PageUp", "PageDown", "Home" and "End" to a ReplayKey value. It stores that value in ReplayAction::key. CliWindow::sliderKey then turns it back into a Qt key code through qtKey. The enum exists only so the name can be carried through to Qt. The headless session is gaining a key overload that takes a key name, so I can drop ReplayKey and keep the name itself in ReplayAction::argument, as load and size already do.

I still want the parser to reject unknown names with the same malformed message. So kKeys becomes a plain array of names, checked with std::find. The generic lookUp template stays for the verbs. The name stored is rest, which presumably has the blanks around it already trimmed, as "key   End" shows. The field comment, the header enum and CliWindow::sliderKey's signature need updating as well. Moving the Qt message handler and PNG encoding into the session fits the same cleanup. The tests should check that argument holds the exact key name for each of the six keys, and that other key lines are rejected as before.